The reach check in the prop system is too costly. Every time any guest tries to use a prop, on every frame, it looks up the AABB and Character components afresh on both the person and the prop. With many guests this shows up as wasted per-frame work. The check should give the same distances and ranges as today without repeating those lookups.

Right now Reach::ReferencePoint calls GetComponent<Framework::AABB>() on whatever object it is given. DistanceToProp calls it for both the user and the prop, then looks up the prop's box once more for ClosestPoint. RangeOf calls GetComponent<Character>() on the user. None of these results change during play, yet they are fetched for every use by every guest on every frame. I'll have User look up its box and Character once, in Initialize, and keep them as members. Interactable will look up its box in Start, which already fetches the sprite there. ReferencePoint will take the box as a parameter, since it no longer knows where to find it itself. I'll forward-declare AABB and Character in the headers.

The null cases have to behave as before. A person with no box uses their bare position, and a prop with no box falls back to the distance between reference points. A missing Character, or the Detective, gets kDefaultInteractionRange. One risk is that a component added after Initialize or Start would now be missed. That timing probably needs a check. Tests should compare distances and ranges with and without boxes, and for the Detective, against today's numbers.